When a record opens several nested groups at once near the bottom of a page, the report engine checks each group header only against that header's own height plus the first row. The outer header can then be printed alone at the bottom and the rest moved to the next page. All the opening headers should move together with the first row, and with any footers kept with that row, so no orphaned group header is left behind.

Today, in the loop over newly opened groups, each header is laid out and tested with Fits(header.height + first_row). A new page is started only if that pair does not fit. With an outer and an inner header of 5 mm each, a 5 mm row and 12 mm left, the outer header passes (10 ≤ 12) and is placed. The inner header then fails and breaks the page, which leaves "Externo" stranded. The footer tail for keep_footer_with_data is computed only later, at the row. I plan to compute the row height and the tail before the headers. I'll also compute a suffix sum of header heights from each level down, so the test at level g covers headers_from[g] + row_h + tail. The break is only taken if that total fits on a fresh page, FreshSpace(g). Otherwise a block too tall for any page would push the report forward for nothing.

Since the block is now measured once, the row is laid out after any page break instead of being relaid. The unused row parameter on LayData goes away. The test builds 8 rows plus 2 headers to leave 12 mm. It checks that page 0 lacks "Externo 000002" and that page 1 holds both headers and "Servico 2-1" in order.